The test for "a reading of exactly 25 switches the part" does not really test exactly 25. Because time advances in milliseconds, 12,500 ms read as float units comes out a hair above 25. A boundary bug at the value itself would therefore go unnoticed. Separately, the gamma-ramp table has no sample partway into the fade-out, so an intermediate fade factor such as 0.9 is never checked.

The driver test now advances the virtual clock in milliseconds and checks that the part switches, ending with a title for part 2/6. That passes whether the comparison against 25 is strict or inclusive, because the float it reads is slightly over 25. I want the clock pinned to exactly 25.0f. I also want an assertion that read() really returns 25.0f before the frame, so the test cannot quietly drift above the boundary again. My plan is to keep going in the same test: advance 10 units, run a frame, hold the clock at 25.0f, run another frame, and expect partIndex to be 2. I still need to check that the clock exposes a way to hold a fixed reading. I also need to confirm that the hold does not break how later frames read time.

The gamma-ramp table jumps from samples at 20.0f straight to 21.25f, where the factor is 0.75. Rows at 20.5f, which the comment marks as fade-out factor 0.9, fill that gap at levels 0, 37, 128 and 255. The expected values must come from the ramp's defined formula, not from copying whatever the current output is.